The meter can only measure a whole sound file. When a recording holds a splice, or a stretch of a different swing before the part that matters, there is no way to leave that out. The only option is to cut the file by hand in another tool and meter the copy. I want to give a start time, and optionally an end time, and have the meter read only that stretch. The figures should match those of a file cut to it. Speed logs should be refused politely, since a stretch only makes sense for sound.

Today SoundReader is a thin pass-through to libsndfile. Read hands the request straight to sf_readf_float or sf_readf_short. Seek is sf_seek to an absolute frame. Frames() reports the file's full length. Nothing in the reader knows about any sub-range.

The cleanest place to honour a stretch is the reader itself, so that the meter code downstream can go on believing Frames() is the whole input. I'll keep two new members: first_, which is the window's first frame in the file, and position_, which is the next frame to read, counted within the window. Limit(first, count) moves first_, sets frames_ to count and seeks to 0. It refuses negative values and any window that runs past the end, and in that case it changes nothing.

Seek becomes relative to the window. It rejects frames outside 0..frames_ and offsets by first_. Each Read clamps its request to frames_ minus position_ and advances position_ by what it actually got, treating a negative return as zero. That way reads stop at the window's end instead of running on. OpenOnce and Close must reset first_ and position_, or a reopened reader would inherit the old window.

Another approach would be to trim samples in each consumer. But that scatters bounds checks through every consumer, and the reader is already the single choke point. The caller converts seconds to frames, rounding and clamping the end to the file length, and reports the result. The 2-second minimum check has to be rerun on the stretch.

A test should write a file with a splice, cut it externally, and check that the stretch and the cut copy give figures within 1 %. It should also check that the splice and the louder swing before it are truly excluded.